The upload dialog, its link and the target are set up only inside a gtest fixture. Tests that must check what an unprivileged user cannot do to a file need to run a transfer inside a forked child that has dropped root. That child cannot reuse a test fixture, so today it cannot build this setup at all.

Today TransferFixture derives from testing::Test. Its constructor takes a Wire (Tcp or Pty) and a baud rate. It makes the loop current, opens the chosen link, and wires the TUploadDialog to a ScriptView whose Body starts the transfer. Its destructor closes the port and drains the loop. All of this is bound to a gtest test object. The new unprivileged tests fork a child that drops to "nobody", runs a body and reports its own failures. That child needs the same dialog, link and target built fresh, as a plain object on its own stack, not as another test.

So I will move the constructor, destructor, helpers and members into a plain class, TransferRig, with public access and a non-virtual destructor. TransferFixture then derives from both testing::Test and TransferRig, and its constructor forwards wire and rate to TransferRig. This keeps the existing tests unchanged.

Moving the members into a second base class probably changes construction order relative to testing::Test. That should not matter, because the rig's members do not depend on the test object. It is still worth confirming that existing tests build and pass unchanged. A forked test should then pin down that a rig built in the child completes or refuses a transfer as expected, with the target file's bytes and mode unchanged where access is denied.